The setup carries its payload files raw, so the executable is larger than it needs to be. Nothing checks the embedded bytes before they are written, so a damaged setup file could install corrupt files without a word. Payload contents should be stored compressed, and each file should be checked against what the build recorded before it is written, with a clear "damaged" error when the check fails.

Today each PayloadEntry holds a pointer to the raw bytes and their size, with a null pointer marking the "payload/" folder entry. writeEmbedded copies those bytes straight into a string and writes them out. I want each distinct content stored once as a zlib stream, with the build's SHA-256 of the inflated bytes. So the entry needs to carry the stored stream and its length, the inflated size, and a pointer to a 32-byte digest. The folder entry keeps null for both the stream and the digest, and names that share contents still point at one stored copy. I'm keeping the size field to mean the inflated length. That lets me preallocate the output and tell a short inflate apart from a good one.

Writing an entry now means inflating it with uncompress2. That call also checks Adler-32, and comparing the consumed length tells me the stream ends exactly where the entry ends. Then I hash the result through a new Platform::sha256 and compare it with the recorded digest. Both the Win32 platform and the tracing platform need that method. zlib counts in uLong, which is 32 bits on Windows, so sizes above 0xFFFFFFFF have to be refused. Tests should pin down that a flipped byte, a truncated stream, a wrong size or a wrong digest each give the expected error text. They should also check that the uninstaller's two names share one stored pointer.